The load test reports session counts, CPU, memory and rectangle rates, but it never says how much latency HAProxy adds in front of the nodes. We put HAProxy in the path and cannot tell whether it costs a few microseconds or far more per request. The run's output should include a plain comparison: the same small request sent straight to a node and sent through HAProxy, with typical and tail round-trip times for each. Then anyone reading the report can judge what the balancer costs.

Today `run` starts the sessions, measures CPU and memory with `with_children`, and prints rectangles per session at the chosen fps. After that it shuts down the websocket sockets in `all`. Nothing times a plain HTTP request, so the report says nothing about HAProxy's own overhead. I want two numbers side by side, one to a node and one through the front port. I also want a tail figure next to the median, because a proxy usually shows up more in p99 than in p50.

I'll add a helper that opens a single `beast::tcp_stream`, sends GET /healthz repeatedly on that kept-alive connection, times each write-plus-read, and returns the timings in microseconds, sorted. Keeping one connection is deliberate. A fresh connect per request would mostly measure TCP setup and hide what HAProxy adds per request. /healthz is probably the cheapest endpoint, so the node's own work stays small. I'll call the helper once against 127.0.0.2 on `node_port` and once against 127.0.0.1 on `front`, 2000 times each. I'll do this before the sessions are torn down, so the system is in the same state as the rest of the report.

Errors need care. The loop stops when `ec` is set. A failed connect gives an empty vector, and I print only if both vectors are non-empty. A read error still records the sample taken in that iteration, which is acceptable. The p99 index `size*99/100` stays in range for any non-empty vector. A check should confirm the line appears, with p50 no greater than p99 for each path.